When a save fails because a file cannot actually be written (for example, the disk fills up), the save stops at that file and never tries the files after it. The message afterwards still reads like a finished save with a failure count, as if the rest had been attempted. Users need to be told plainly that the save stopped at a failure, how many files were saved before it, and where they went. Files the recovery refused on purpose should keep today's wording.

Today, after a save, AppController::save picks the hint in a fixed order. If the save was stopped, it shows SaveStoppedHint. Otherwise, if anything failed, it shows SaveDoneWithFailuresHint with the saved count, the target and the failure count. That wording fits refusals, where a file is skipped and the save carries on. It does not fit a real write error, which ends the save. In that case the hint counts one failure and says nothing about the files after it that were never tried. The result carries both `failed` and `refused`, and `failed` probably includes the refusals. So `failed > refused` means at least one failure was not a refusal, and that is the case that stopped the save.

I add a branch between the stopped and the failures cases that uses a new string, SaveStoppedByFailureHint, with the saved count and the target. The branch goes after `stopped` so that a save the user stopped keeps its own message. It goes before the general failures branch so that pure refusals keep the old text. I also need to add the string to the UI text catalogue.

The existing test already covers refusals. I rename it and extend it with a real write failure. I set RLIMIT_FSIZE to 1 KiB and ignore SIGXFSZ so the write fails with an error instead of killing the process, and I restore both the limit and the signal handler right after the save. The test should check three things: the failure was reported through the desktop prompt, getFailedFileCount is 1, and the pending hint equals SaveStoppedByFailureHint. The saved count in that hint should be the number of files under the target minus one, because the file that failed stays behind, cut short.